PNG parsing and decoding for images happen only inside the code that builds an image from a byte array. Other code cannot check a PNG's header or decode PNG bytes into an image that already exists. Both steps should be usable on their own on the Image class, and image creation should keep behaving as it does now.

Right now createImageFromBytes checks the byte range. It then turns the ByteArray into a raw pointer and calls lcdui::readPngHeader on it. After allocating pixels, it takes the surface and calls lcdui::decodePng when the surface has a positive size. I want two static members on javax_microedition_lcdui_Image. The first is readPngHeader(ByteArray*, offset, length): it does the range check and returns an empty header when the range falls outside the array. The second is decodePng(image, header, bytes, length): it fetches the surface and refuses, returning false, unless the width and height match the header and are at least 1. It passes the image's m_pixelType along.

I could leave the code inline and copy it where needed, but then callers would each redo the range check and the size match. The header needs <cstddef> for size_t and png_decoder.h for PngHeader. createImageFromBytes then calls both members. It still re-reads data->elements() after the allocations. One difference to note: decoding now also requires the surface size to equal the header size. Tests should cover an out-of-range offset giving an empty header, a size mismatch returning false, and a valid PNG decoding the same as before.